Format conversion throws away time tags silently. Going to LRC, only the last of several time tags at the start of a line survives. Any tag with more than 99 minutes disappears, even though nothing limits the minutes. Tags that really cannot be written, such as ones after words on a line or with impossible seconds, vanish with no word in the log. Failed steps also never say why. I want every time tag that the destination can hold to be kept, and the log to report how many were dropped and to give a reason when a step fails.

Today `WriteTimeTag` takes minutes, seconds and milliseconds as longs. The minutes come from `DigitsValue`, and any tag with `m > 99`, `s > 60` or `ms > 999` is discarded. For LRC, a tag written when the output does not end in a newline either returns quietly, if no tag is pending, or calls `RemoveTimeTag` to erase the previous tag, if one is pending. That is why only the last tag of a run at line start survives. `RemoveTimeTag` erases from the last `[`, so it can only ever undo one tag. None of these drops are counted, and `ConvertFormat` returns a bare Failed result on bad options or `bad_alloc`.

The cap on minutes has no reason to exist. The output format is two-digit zero padding, and a longer count of minutes prints fine. So I pass the minutes as the digit run itself, a `u16string_view` taken from after the bracket up to the first non-digit. I strip leading zeros while more than two digits remain, pad to two, and emit them before the snprintf'd seconds part. That keeps "100", turns "0100" into "100" and "007" into "07", and removes any overflow concern for huge inputs. The buffer now formats only two longs. Seconds over 60 and milliseconds over 999 are still no real time, so those tags are dropped, but now they are counted.

For the LRC line rule, a plain rfind no longer works, because several tags may sit at line start. When a tag opens a new run (no tag pending), I record `run_start_` as the current output size and reset `run_count_`. Each tag written bumps the count. `RemoveTimeTags` erases from `run_start_` and adds the whole run to `dropped_`, which covers both an empty timed line followed by CR and tags at the very end of the text. A tag after words or a header (output not ending in a newline and nothing pending) is dropped and counted. I do the range check before the line-position check, so an invalid tag counts once. It returns without touching `time_tag_pending_`, so an out-of-range tag inside a run leaves the run's good tags intact. The old code cleared pending there, and I don't want that. PlainText returns before any counting, because it drops tags by design.

The count has to travel out of the converter. I expose `dropped()`, and `ConvertFormat` copies it into the result. `StepResult` needs a `dropped` field, a `reason` string, and a constructor that takes an optional reason, so the existing brace returns still work. I give the option-validation failure and the `bad_alloc` failure their reasons, and the tag step should get the same treatment. The wording of the log line goes in a helper, `DroppedTimeTagsLine`, with the right singular or plural and a KRA or LRC name. Whoever writes the log after the step still needs a look to actually call it when `dropped` is nonzero.

On edge cases, KRA has no line rule, so only impossible seconds or milliseconds count there. A tag before a bare LF still stays, since `WriteText` only removes tags on CR or at the end of text. An unknown tag dropped between time tags keeps the run pending, as before. The minutes scan indexes `in_` past the digits, which relies on the colon already found after them to stop the loop.

The tests should check `dropped` on every case. They need to pin minutes over 99 being kept, including a huge minute count and leading-zero normalisation. They need every line-start tag kept in LRC, a timed empty line losing two tags and counting two, tags at the end counting two, and an out-of-range tag in the middle of a run counting one while its neighbours stay. Finally, a tag after text or after a header should count one.